The safe's transfer and add/remove cash dialogs hand their result to the caller as an untyped JSON object with string keys: "safeId", "transferMode", "addRemoveMode", "removeMode", "drawerId" and "amountInput". The page, the cancel-drawer opener and the tests all have to agree on those key names and value shapes by convention alone. A misspelled key or a wrong type fails silently at run time. The dialogs should deliver a typed cash move that the compiler checks, so the page and its visit logic can consume it directly and tests can compare plain fields.

Today moveArgs in this file builds a Json with six keys from the safe id, three mode flags, a drawer id and the amount string. TransferCashModal::handleTransfer passes Json(m_selected.toStdString()) as the drawer. AddOrRemoveCashModal::handleAddRemove passes an empty Json() there, so the "drawerId" slot is null for add/remove and a string for transfer. installCancelOpener registers a lambda typed on std::function<void(const Json &)>. The page's handler takes Json args, and its comment says an absent amount means a skim. Nothing ties the key names between producer and consumer.

The page is moving its logic into a visit object that consumes a CashMove, and the dialogs are the natural place to produce it. So I turn moveArgs into a function that fills a CashMove field by field. CashMove is probably declared alongside that visit, but its include path still needs a look. The drawer id becomes a QString, which removes the null-versus-string split: add/remove now passes QString(), and an unchosen transfer drawer is an empty string. The tests expect exactly that, comparing drawerId against "". The amount stays the raw input string, because formatting is the form's job. I keep the refused-count guard before submitting unchanged. The opener lambda's callback type has to become std::function<void(const CashMove &)>. SimpleModalWrapper::setCashManagementOpener and the CashMoveAction typedef must change to match, along with openManageCash.

Tests should check that a transfer delivers safeId "SAFE-001", transferMode true, the chosen drawer "DRW-002" and the amount "43.00". Confirming before anything is chosen should give empty strings for both drawer and amount. Add/remove should reflect the remove toggle in removeMode. A counted $20×2 should deliver "40.00".